The saturating float-to-int16 paths for SSE2, AVX2 and AVX-512, along with the scalar fallback, each spell the int32 boundary as a bare -2147483648.0f. The WAV header code likewise hardcodes 16, 4, 20 and 36. Replace these magic numbers with named values so the places that must agree stay in sync.

In the AVX2 lane code, before the saturating branch, the lane multiplies by kMappingNegatedScale and truncates with _mm256_cvttps_epi32, which returns INT32_MIN when the value is out of range. It then compares y against a literal -2147483648.0f with _CMP_LE_OQ and blends in -INT32_MAX. The SSE2 and AVX-512 lanes and TruncateSaturating repeat the same literal. The scalar version also uses its positive counterpart, 2147483648.0f, for the upper bound. Nothing is wrong numerically. The risk is that four copies can drift apart. I'll compare against kInt32Low everywhere and use -kInt32Low for the scalar upper bound, which is exact because 2^31 is representable as a float.

I'll keep the comparisons as they are rather than switching to something like a float conversion of INT32_MIN inline. One shared constant says what the bound means. The WAV header literals get the same treatment, and kMaxSeconds should still equal WAVHZ_MAX_SECONDS, which its static_assert already checks. Tests should keep pinning saturation at exactly -2^31 and the RIFF length field.